Observers that must stay alive until the proxy manager reports an outcome, such as the proxy connector and the proxy HTTP client, each keep their registration reference by hand: add a reference after registering, release it on cancel or on notification. This pairing is repeated and easy to get wrong. The manager should own this pattern so callers cannot leak or over-release.

Today the manager's observer list holds a plain IObserver*, so each counted caller does its own bookkeeping. After a successful AddObserver it calls AddReference. Then either OnObserve calls ReleaseReference, or the cancel path calls ReleaseReference when RemoveObserver returns QV_OK. CTcpConnectorViaProxy and CHttpClientViaProxy both follow this. In OnObserve the connector drops the reference only after posting its resume message, and the comment there has to explain who is keeping the object alive. I want templated helpers on the manager instead. AddCountedObserver takes the reference before registering and gives it to the list only if registration succeeds. RemoveCountedObserver releases it only when the entry was really removed. TakeRegistration adopts it inside OnObserve as a CQvRefPtr, so the release happens at scope end, after the message holds its own reference.

I keep the plain list and don't switch it to hold smart pointers. That change would spread through OnSourceFinished and every non-counted observer.

Edge cases:
- A failed add must not leak.
- A remove that races with notification must release exactly once, because only one of RemoveObserver and the notify path finds the entry.

Tests should pin down the reference count after add, after a failed add, after a cancel, and after notification.